The headless joystick double refers to the description of a plugged pad as `spec`: the parameter of `Plug`, the field kept in each stored pad, and the local in the input tests' `PlugPad` helper. I want that description called `desc` everywhere it appears: declaration, definition, the stored pad record and the test helper. Nothing a test observes should change. Axis range, button count, periodic and rumble support must read exactly as they do now, and plugging must still post JoystickChanged.

Today `HeadlessJoysticks::Plug` takes a `const JoystickSpec& spec`, defaulted to `{}` in the header, and stores it with a fresh `JoystickState` in the private `Pad` struct's `spec` field. Every query except `Read` reads from that field. `AxisRange` returns the stored `axisMin`/`axisMax` for a valid index and otherwise -32768 and 32767. `ButtonCount` caps `buttons` at 32. `SupportsPeriodic` reports `periodic`. `SupportsRumble` reports `rumble || periodic`. The test helper `PlugPad` builds a local named `spec` and passes it in.

This is a rename only, so the plan is mechanical. In the header I rename the parameter in the `Plug` declaration, keeping the `= {}` default, and the `Pad` member. In the source I rename the definition's parameter and update each member access in `AxisRange`, `ButtonCount`, `SupportsPeriodic` and `SupportsRumble`. The aggregate initialisation `{desc, {}}` depends on member order, not name, so it is unaffected. The test helper's local gets the same name so the wording reads the same throughout. I leave the type name `JoystickSpec` alone, since renaming it would reach callers outside these files. Any other use of `Pad::spec` in the source still needs a search before building, because one I miss would fail to compile.

No new test is needed. The existing input tests, which plug pads with various button counts and periodic and rumble flags, should pass unchanged. That they do is the check that behaviour is preserved.